Several runtime and HTTP client source files each define a file-local log target constant under the same generic name. If these sources are compiled together in one translation unit, for example in a batched or unity-style build, the identical names would clash or shadow one another. Each file's log target should have a name that is unique across the project, while the target strings stay exactly as they are so existing log filtering is unaffected.

Today the stalled stream protection interceptor declares `kTarget` in an anonymous namespace and passes it to `log::emit` in three places: skipping a zero-length request body, wrapping the request body, and wrapping the response body. The minimum throughput code, the connect code and the connection poisoning interceptor follow the same pattern with the same name. Anonymous namespaces give each file its own copy, but only per translation unit. When files are merged into one, the definitions probably collide. The retry classifier's `kTarget` is local to `run_retry_classifiers`. It would not collide, but it could shadow a namespace-scope constant from another merged file, so I rename it too.

I give each constant a descriptive, file-specific name: `kStalledStreamTarget` here, and `kRetryTarget`, `kThroughputTarget`, `kMinimumThroughputTarget`, `kConnectTarget` and `kConnectionPoisoningTarget` elsewhere. I could instead wrap each file in its own named inner namespace, exclude these files from batching, or inline the literals at every call. Renaming is the smallest change and keeps one definition per file. Two files use the same "minimum_throughput" string, so their constants need different names even though the values match. The string values must not change, because users filter logs by target. Where a longer name pushes a call past the line limit, I rewrap the arguments. A test should build these sources combined into one translation unit and check that each log call still emits its original target string.